A document fetched under the between-bytes time-out never fails while the server keeps trickling. A host that sends one byte just inside each time-out can hold a transfer open almost indefinitely, and the whole time it looks like a healthy download. We want a configurable minimum transfer speed, measured over a window of time. When the bytes received in a window fall short of that rate, the exchange should fail with a distinct "too slow" result instead of timing out or finishing. By default, behaviour should stay as it is now.

At present `TcpSocket::Fill` waits through `Wait(fd_, POLLIN)`. That call polls until `deadline_` and returns kOk, kTimedOut or kAborted. Under `TimeOut::kBetweenBytes`, `Progressed()` moves the deadline forward after every read. So a peer that drips bytes keeps resetting it, and nothing ever measures throughput. I plan to carry a `MinimumSpeed` (bytes per second plus a window length) into the socket through its constructor and through `TcpSocketFactory`, which then passes it to every socket it creates.

I don't want to bolt a separate timer onto the socket. Instead I'll give `Wait` an optional `until` time point and poll to whichever comes first, the deadline or `until`. A new `WaitForBytes` then loops. When the window has ended, it compares `windowBytes_` against `bytesPerSecond * window.count()`. If the window came up short it returns kTooSlow; otherwise it resets the window. A kTimedOut from `Wait` only counts as a real time-out when `deadline_` has actually passed. Otherwise it just marks the end of the window and the loop checks again. `Fill` adds the bytes it receives to `windowBytes_`, and `Connect` starts the first window when it succeeds. The default `MinimumSpeed{}` probably has a zero rate, so the check never fails. With a zero-length window, though, the loop re-arms on every pass, which I should keep in mind.

Tests should use the trickle scripts with a 1 s window. A stalled body or endless header lines still time out. A byte every 250 ms passes at 2 B/s but fails as kTooSlow at 8 B/s for a body, and a three-byte header line every 250 ms fails as kTooSlow at 20 B/s. Only a completed transfer should store the file.